When a true-colour image with a real alpha plane is saved as GIF through the RGB path, the per-pixel alpha is ignored. Clear pixels come out opaque in whatever colour they hold. Only a colour-keyed image keeps any transparency. GIF can only show pixels as on or off, but it should still show that: pixels under half opacity should come out transparent, and the rest should keep their colour. This matters for conversions from RGBA PNG, TGA, TIFF or 32-bit ICO.

EncodeRGB splits the picture into 17×15 tiles. Each tile gets a palette with entry 0 plus one entry per pixel, k = 1 + i + 17*j. Today each pixel's index comes from GetNearestIndex on its own palette colour. Transparency only reaches the tile when IsTransparent() is true, which sets TransIndex 0 and puts GetTransColor() into entry 0. An alpha plane, checked with AlphaIsValid(), is never looked at. The pixel's rgbReserved from GetPixelColor(..., true) is thrown away, so a clear pixel stays visible.

I will read AlphaIsValid() once per image. When a plane exists, I reserve entry 0 as the transparent index the same way the keyed case does. I then choose the index directly: 0 when c.rgbReserved is below vx::kHalfOpaque, and k otherwise. The nearest-colour search is not safe here. It could pick entry 0 for an opaque pixel whose colour happens to match the transparent colour, so I skip it when there is a plane.

Without a plane, the path stays as it was. The threshold lives in the shared transparency header, so this file needs that include. A test should round-trip RGBA, palette-with-alpha and colour-keyed sources to GIF. It should check that a pixel is clear exactly when the source alpha is below half, and that opaque pixels keep their colour.